Tests, benchmarks and the screenshot tool each pump the JUCE message loop by calling the message manager's dispatch loop directly, over and over. We want one shared way to run the message loop for a given time, so the helpers behave the same everywhere and any change to how pumping works is made in one place.

Right now this screenshot program clicks connect, then spins until the supervisor reports a connection or ten seconds pass. Each turn calls juce::MessageManager::getInstance()->runDispatchLoopUntil(10). The same raw call appears in the support helpers pumpUntil and pumpFor, in the benchmark helpers, in BM_SliderMove, in the editor control tests and in the tonewheel upload benchmarks, each with its own interval. There is no shared helper. I considered reusing pumpFor from the support header, but its 5 ms slices and duration-based signature don't match a bare single dispatch. So I'm adding a small MessageLoop support header with kestra::testing::dispatchMessagesFor(ms) and routing every site through it.

Here that means including "../support/MessageLoop.h" and calling dispatchMessagesFor(10). The loop condition, the ten-second deadline and the isConnected check after it stay the same. The other call sites switch as well, keeping their own intervals. A test should confirm that the connected screenshot is still written once the supervisor connects.